When a ban database needs a schema upgrade, Tallyhound zips a backup before it tries the upgrade. If the upgrade then fails, for example because a view it replaces is missing, the database is left as it was but the archive stays behind. Follow retries every few minutes, so each failed attempt adds another copy of the whole database. A backup should be kept only when the upgrade succeeds. A failed upgrade should leave no archive and no stray temporary copy, and its message should no longer point to a copy.

Today zipDatabase does everything in one call. It removes stale temps, stats the database, makes a 0600 temp copy in the database's folder, copies the file and zips it into a dated archive. On every path it unlinks the temp copy and clears the zipper. upgradeDatabase closes the connection, calls zipDatabase, reopens the connection and only then runs the schema scripts in a transaction. So the archive exists before we know whether the upgrade works. The unwritable-database check only prevents this for one kind of failure.

I'll split taking the copy from zipping it. I considered a flag that deletes the archive after a failure, but that still writes and then removes a whole archive on every retry. A DatabaseCopy class fits better. Its constructor does the stat and the temp copy, and it unlinks the temp if the copy throws. Its destructor unlinks the temp. Its zip method writes the archive using the stored stat for permissions and clears the zipper on both paths. Copying and assignment are deleted so the temp file has one owner. zipDatabase becomes a thin wrapper, so the Backup command behaves as before. The header needs sys/stat.h for the stored struct stat.

The upgrader then opens a transaction, rereads the user version and returns if another program already upgraded it. It holds the copy in a std::optional and runs the scripts. It zips only after they succeed, then commits. If the copy or the zip fails, the connection is closed so the upgrade rolls back, and the "could not be backed up" message is kept. The copy must be taken inside the transaction so no other writer changes the file between the copy and the upgrade. The test should run the broken version-1 database twice and check each time that the message no longer mentions a copy, that the bytes are unchanged, and that no .zip or .tmp files remain.